Two HTTP transfer backends each build the request path they send on the wire by repeating the same escape-then-make-absolute steps. The wire path should come from one place, so that both backends cannot drift apart and send or report different paths.

Today each HttpTransfer::Fetch (one curl-backed, one built on a platform internet session) copies the path, runs EscapeUrlPath on it, and prepends '/' when the result is empty or doesn't start with one. That value is both sent and reported through sentPath. The logic is identical in both places, so any change to how the wire path is formed would have to be made twice, and if only one is updated the two backends would disagree on what goes out.

I'll put a small inline helper, HttpWirePath, in the shared transfer_engine header next to kUserAgent and the other constants. Both backends already share that namespace, so it's the natural home, and keeping it inline avoids a new source file. The header then needs <string> and patch/transfer.h for EscapeUrlPath. Behaviour stays the same: an empty path becomes "/", and escaping still runs before the slash check. Each Fetch reduces to one call. A test should check that the empty string maps to "/", that a relative path gains a leading slash, that an absolute path keeps its single slash, and that characters EscapeUrlPath encodes come out escaped.